Copying and dropping `String` values is the string store's hot path, since completion hands back every name. Today each copy and each destruction makes an out-of-line call just to bump or drop a reference count. Those copies and drops should cost about as little as the counter update itself. Behaviour must stay the same, including for arena-made records and null records.

Right now `LockStringRecord` and `UnlockStringRecord` live in the implementation file, and so does the `String` copy constructor. Every copy or destruction of a `String` therefore goes through a call that most of the time only increments or decrements `referenceCount`. The expensive part is rare: freeing the record, either through its arena block (when the `kArenaRecord` high bit is set and the word before the record holds the block pointer) or on its own. I want the counting inline in the header and the freeing kept out of line. So I am splitting off a `FreeStringRecord` that holds the existing release logic. The increment and the masked decrement move into the header, which means `kArenaRecord` has to move there as well.

The unlock must keep the same test: decrement, mask off `kArenaRecord`, and free only when the result is zero. That way arena records, which always carry the high bit, still reach the free path. `UnlockStringRecord` already checks for null, so the destructor can call it directly. The copy constructor becomes inline too. Tests should cover copying and dropping both heap-made and arena-made strings down to zero references, null records, and `StringRecordReferences` counts that ignore the arena bit.